When a traced equilibrium fails its own check, the solver quietly starts over with checkpoints four times closer and only reports failure if that second trace also fails. This fallback adds a whole extra trace to failing runs, brings in state that outlives a single solve, and makes the error message depend on which of the two traces threw. I want the solver to behave predictably again. If the result still fails its check after the existing full-accuracy retry, it should report that check's failure directly, and the checkpoint spacing should depend only on the input.

Today `solve()` loops. It traces the equilibrium and calls `verify()`. If the check fails while a nonzero bid tolerance is in use, it says so and retries with `tolerance = 0`. If the check fails again, `m_gridT` is non-empty and `m_closerCheckpoints` is still zero, it sets `m_closerCheckpoints` to `kCloserCheckpoints` (2), stores the failure text in `usualFailure` and loops once more. On that pass, `solveShootingOrAtReserve` runs inside a try block, so a `SolverError` from the closer trace is replaced by one carrying the first failure's text. `solveShooting` then places checkpoints at `std::min(kFinest, level + m_closerCheckpoints)` instead of `level`.

The mechanism is a workaround for sweep errors growing between checkpoints. It works by retracing, not by fixing the sweep. It needs a member that persists across passes, a saved string and a special catch branch. Its only recorded justification is the former-fault case `SweepErrorsGrowingBetweenCheckpointsBrokeTheAccounts`. I could instead tune the retry, for example by stepping up levels one at a time or by always using closer checkpoints. But that keeps the cost and the hidden second trace, and finer checkpoints everywhere would slow every input. So I am removing the retry entirely. After the change, `placeCheckpoints(level)` depends only on the bidder count and `kFinest`. The failure path becomes straightforward: the tolerance retry if it applies, then a `SolverError` with the check's own message. The `else if (usualFailure.empty())` dispatch collapses to a plain `else`.

Several things have to go together. These are the constant `kCloserCheckpoints` with its comment, the `m_closerCheckpoints` member in the class declaration, and `usualFailure` with its comment. I also need to remove the former-fault test that exists only because of this retry. That input will probably fail its check again without the fallback. Whether it should become an expected-failure case, or be fixed in the sweep itself, still needs a look. I should also grep for any other reader of `m_closerCheckpoints` or `kCloserCheckpoints`, since the build will catch leftovers.

There is one edge case. A check failure with a nonzero tolerance still leads to exactly one full-accuracy retry, and that branch stays untouched. A failure at zero tolerance now throws immediately, whether or not `m_gridT` is empty. Tests should confirm three things: that the remaining former-fault cases still pass, that a failing check reports the check's own message rather than one from a later trace, and that the checkpoint level for a given bidder count stays the same from one run to the next.